When a path's markers are visible and the application deletes one of the marker nodes itself with OVnode_delete, the path element still holds the freed node. Moving the element, hiding the markers or showing them again can then touch freed memory. Separately, OVpathelement_frommarker trusts any node named "OVMarker" and its data pointer, so an application node that happens to use that name can be mistaken for a marker. A deleted marker should simply be forgotten, so the next show creates a new one, and only real markers should map back to elements.

Right now the marker module sets each marker's name to marker_name and stores the element in the node's data. OVpathelement_frommarker checks the name and reads the element from OVnode_getdata, and it only accepts the element if element->marker points back at the node. Nothing tells the element when the application deletes its marker node. So element->marker dangles, and place_marker, hide_marker and delete_marker all work on it. The frommarker check itself reads through the data pointer, so a foreign node named "OVMarker" with arbitrary data makes it dereference memory that was never an element.

The fix is to keep a module-owned map from marker node to element, filled in by new_marker. OVpathelement_frommarker then consults only that map, and the name and data no longer matter. To learn about deletions I need the scene's target-deleted hook. Motion links already use it through connect_modules, so I wrap both calls in one lambda and add a forget_marker that clears element->marker and erases the entry. delete_marker then leans on that path: it calls OVnode_delete and lets forget_marker null the field, so there is one place that unlinks. I should check that the hook fires for every OVnode_delete, including the children of a deleted root, and that the hook runs before the node memory goes away, since only the pointer is used as a key.

The tests should cover both cases. In the first, the application deletes a marker, the element's marker reads as null, and moving, hiding and reshowing all work. The reshow then yields a new marker at the moved position that maps back to its element, and deleting the path leaves the root with no children. In the second, a node merely named "OVMarker", holding unrelated data, is not treated as a marker.